The month export's Save As only refuses the working database and its companion files. It still lets the operator pick the settings file, the lock file or a file in the photographs folder, and then overwrites it. The backup already refuses all of these. The export should refuse the same files. It should say why and what to do, and it should refuse before the dialog offers to replace the file.

Today ExportMonth takes the path from FileChoice::savePath and only then checks BackupStore::workingFileSuffix, with its own message. By that point the dialog may already have asked "replace it?" about the file. The checks for the settings file, the lock file and the photographs live only in destinationRefusal, so the backup gets them and the export does not. I'd rather not copy that list into the export. Instead I'll turn destinationRefusal's body into a shared writeRefusal(path, Writer). It keeps destinationRefusal as a thin wrapper, so backup callers keep working and their wording stays as it is for all but the shm and journal files.

The two writers differ in the noun ("a backup" / "the export"), in the closing advice and in the wal wording. The export's refusals end with "Nothing was written.", and that includes the folder refusal. The backup keeps its special wal wording ("would lose them"). The shm and journal files get a role sentence from companionRole. ExportMonth passes writeRefusal as the savePath validator, so the refusal comes before the replace question. savePath's signature needs to take that validator, which I still need to check. Tests should drive the real dialog: pick the settings file or a photo for the export, answer Yes to any question, then check that the file is unchanged and the message ends with "Nothing was written.".